The invoice screen cannot carry several things a real invoice needs. There is no payment due date, no subject line and no notes. The honorific after the customer name is always 様, even for companies that should be addressed 御中. The invoice also does not record which bank account it asked to be paid into. The number box only takes ASCII digits, and full-width input gets in the way.

Please add these fields to the invoice page and store them with the invoice. A new invoice's due date should follow the settings' default until the clerk changes it. A registered invoice should keep its own due date and its own bank account.

Today the invoice page's build() lays out the number, the date, an editable customer combo followed by a fixed QLabel reading 様, the customer-info box, the detail grid, and the totals with the rate boxes spanning both columns of row 3. FormInit() sets up the calendar popup for dt日付 only. trackUnsavedChanges() watches the customer, the info box, the date and the grid model. Nothing about payment terms, subject or notes exists, and the honorific is a literal that no code ever changes.

I need widgets for the due date, the subject and the notes. The due date gets a QCheckBox paired with a QDateEdit, since an invoice may have no due date at all and a QDateEdit cannot be blank. The subject is a QLineEdit capped at SubjectMaxLength. The notes use a LineLimitedEdit capped at NoteMaxLines, sized to show exactly that many lines, because the printed page has a fixed area for them. I place the notes at the foot, left of the totals, to mirror where they print. The two date edits share one setup loop in FormInit() so they look and behave alike. The 様 label becomes the member lbl様, starting from Honorifics.front(). Its minimum width fits 御中, so switching honorifics does not make the layout jump. The header's code sets it from the customer master's 敬称 field on lost focus.

The subtle part is the due date following the invoice date. dueFollowsDate_ is set true when a new invoice is cleared. While it stays true, a change to dt日付 recomputes the due date with DefaultDueDate from books_.cfg支払期限既定. Any change the user makes to the checkbox or the due-date edit turns following off. To tell the program's own changes from the user's, setDueDate() raises filling_ with a QScopedValueRollback. The dueSet handler then leaves dueFollowsDate_ alone when filling_ is nonzero, and the existing changed handler is probably guarded the same way. setDueDate() also shows the invoice date when the due date is cleared, so ticking the box starts from something sensible. It keeps the edit's enabled state tied to the checkbox. Read請求書 sets dueFollowsDate_ false before filling the fields, so a loaded invoice never has its due date recomputed.

For the bank account, I do not want a loaded invoice to show today's settings. issued振込先_ is an optional that is empty for a new invoice and holds the header's copy once one is loaded. inv振込先() falls back to books_.cfg振込先, matching how inv登録番号() already chooses between issued and current values.

Other parts have to move with this. The invoice header needs 件名, 備考, 支払期限, 振込先 and 敬称 fields, with Read and Entry wired to them. Entry writes the due date only when the box is ticked. The settings page needs the 振込先 and 支払期限既定 controls. The number box gets a validator that turns full-width digits into ASCII as they are typed. The tab order needs explicit links so focus runs date, due date, customer, info, subject, grid, notes, rather than following creation order.

Tests should pin down several things. A new invoice's due date follows a change of its date until the user touches the due date, and stays put afterwards. A loaded invoice's due date survives an edit of its date. An unticked box stores no due date, and a loaded invoice with none shows the box cleared. The honorific resets to the first entry for an unknown or empty customer. A loaded invoice reports its stored account, not the current setting. Editing the subject, notes, checkbox or due date marks the invoice unsaved, while loading one does not. The notes refuse lines beyond NoteMaxLines.